Objects handed to GLib with a free callback, such as decompressed buffers and pending scheme requests, are allocated with raw new and freed by inline lambdas. Ownership is hard to follow at each call site. I want one shared, leak-free way to pass ownership to GLib. Separately, ErrorHandle should not be movable.

Right now the scheme handler writes `new std::vector` and `new PendingRequest` and passes GLib a small lambda that casts and deletes. The same pattern is written out twice. There is also a bare pointer sitting there until GLib takes it. I'll add a `destroy_owned<T>` template to the GLib helper header. It takes the gpointer back into a `std::unique_ptr<T>` and lets it drop. Callers hold a `unique_ptr` and call `release()` right at the point of handoff. That keeps ownership explicit and lets a single function replace each lambda.

There is an edge case in `decompress`. Function arguments are evaluated in no fixed order, so the data and size must be read through a span taken before `release()` in the argument list. ErrorHandle already forbids copying. Because `out()` hands its member address to GLib, I'll also delete the move operations so a handle can never be relocated. A test should check that the GBytes still carries the right bytes, and that task data is freed exactly once.